The pi/64 reduction here and the pi/2 reduction in its sibling kernel are the same three-part Cody–Waite-style step, written out twice, each under a long comment arguing exactness. Keeping two copies in sync is error-prone. The step should live in one place next to the other reduction helpers, with identical results, and each caller should state only its own range condition.

Today reduce computes m as a rounded a times 64/pi using the shifter trick. It forms p = a - m·(pi/64 hi), which is exact. It then subtracts m·(pi/64 mid) with a fast two-sum error term, folds in m·(pi/64 lo), and returns the sum, the error and bits(t). The pi/2 reduce repeats this exactly with other constants and names (k and r instead of m and s). I'll add a template, reduce_three_part, in sin_core beside reduce_pi_over_256. It takes the inverse step and the three step parts as double template parameters. Each reduce becomes a one-line call. The template, a macro or an inline function taking four runtime doubles would all work. A template keeps the splatted constants compile-time, just as they were, so codegen should be unchanged. The double non-type parameters need C++20, which I probably need to confirm the build uses.

The shared comment keeps the generic argument: step_hi has trailing zero bits, and the two-sum stays exact when |p| is the smaller term. The range bound, 65536.00349206588 (or |a| <= pi/4), stays with each caller, because exactness of m·step_hi depends on it. The operation order must match the old code exactly. A test should pin bit-identical sin/cos/tan results across both ranges, including near the bound and at multiples of the step.